A Form has no way to set a window icon today, so applications can only show whatever default icon the platform gives them. Users want to give a form an icon in several sizes. It should work even if they set it before the native window is created.

Right now Form creates its platform::NativeWindow lazily in ensureWindow. It fills in options, creates the window, and attaches the client. Nothing at the Form level deals with icons, so a caller who wants one has no route. The lazy creation also means the caller cannot just reach for m_window early, because it may be null until the form is shown. This relies on NativeWindow having a setIcon that takes a vector of drawing::Bitmap, and that still needs a look on each platform backend.

I'll add a public setIcon on Form that takes the bitmaps by value and moves them into a new m_icon member. If the window already exists, setIcon forwards the bitmaps at once. ensureWindow applies them after setClient, but only when m_icon is non-empty. The other choice would be passing the icon through the creation options, but storing the bitmaps and replaying them covers both timings with one path, so I'll do that.

An empty vector on an existing window still gets forwarded, and what that does depends on the backend. Tests should check two cases: an icon set before show reaches the new window, and an icon set afterward is forwarded right away.